On a high-resolution screen, a web page shown in a form is drawn at 1× and then magnified, so it looks blurry. The page should be drawn at the resolution of the screen the browser is on. If the window moves to a screen with a different ratio, the page should be drawn again, without counting as a new page load.

Right now PageHostProcess::start() takes no arguments. It launches the dorvak-page program beside the executable with the host's descriptor as its only argument, and it hands down the system environment unchanged. The host draws off screen, so its own screen is always 1×, and whatever the program's screen ratio is never reaches it. I'll make start take a devicePixelRatio. The child gets a copy of the system environment with QT_SCALE_FACTOR set to that ratio. I also drop QT_SCREEN_SCALE_FACTORS, because a per-screen factor could still leak in and combine with the global one, and I want the scale factor alone to decide the host's ratio. I'm not adding a protocol message to change the ratio later, because Qt reads the scale factor once, at startup.

WebBrowser then has to remember the ratio the host started with. When paintEvent finds the widget's devicePixelRatioF differs from that ratio, it drops the host and queues a restart, and the old frame stands in until the new host draws. The test draws a canvas of one-device-pixel columns. It checks that they come out alternating on the screen at 1× and again after the window moves to a ratio-2 screen. It also checks that hover still lands in the right place and that only one load completes.